The test that opens a file dialog over the game and checks that its second column is wide enough for its contents needs to build and run as intended. It should measure the column at the window size the test sets up, so a column that truncates file sizes is reliably caught.

The test resizes the main window to 1280 by 1024, calls `show()` on it, then reaches into the dialog's `QTreeView` and compares `header()->sectionSize(1)` with `sizeHintForColumn(1)`. `QTreeView` redeclares `sizeHintForColumn` as protected, while `QAbstractItemView` declares it public, so calling it on the `QTreeView*` does not compile. Casting `files` to `QAbstractItemView*` reaches the public declaration, and virtual dispatch still runs the tree view's own override, so the measured width is unchanged. That is better than subclassing the view or exposing it through a helper just for one assertion.

The main window's `show()` probably does more than a plain show, perhaps applying its own geometry, which would undo the resize. Calling `QWidget::show()` directly keeps the size the test chose. Another test that shows the same window needs the same call. The assertion stays a `QTRY_VERIFY`, so it keeps polling until the header has sized its section.